A log target that is already attached to a file has no way to be moved to a different file while it stays open. Callers who want logging to continue in a new file have to tear the target down and build it again. The wanted behaviour is for an open target to be repointed at another file. Lines written after the switch go to the new file, under that file's lock, and the new file gets its normal header. The first file keeps what was written before the switch.

Today a LogTargetDefault gets its file when it is attached through the registry. After that it has no path to another file, so anyone who wants output to move has to remove the target and create a fresh one. I plan to add a setFile(name, dir) call on the target that returns success. It closes the current file and releases that file's lock. Then it opens the new file the same way attach does, which should run the same naming, foreign-file and lock rules. I'd rather reuse the attach path inside setFile than have callers remove and re-add the target. Reusing it keeps the target's registration and identity, and it avoids a gap where lines are dropped. It also needs a careful look at concurrent writers, so the switch happens under the target's own lock.

The test should write "one" to the first file, switch, write "two", and then remove the target. It then checks that the first file has "one" but not "two", and that the second file has "two". It also checks that the second file starts with the UTF-16LE BOM FF FE, so the new file is set up fully and is not just appended to raw.